When I change a column's type while a long list is still being checked, and then change it again, the window does not reliably end on the last type I chose. The answer from the replaced check gets in the way. After such a burst of changes, the window should settle on the result for the final type only, with the counts and combo box agreeing.

StartWork assigns a new std::jthread to worker_. When a check is already running, that assignment requests stop on the old thread and joins it. The old thread then sees stop_requested, swaps its apply for the "Cancelado." status and queues FinishWork. That stale call runs on the UI thread after the replacement has started. FinishWork joins whatever worker_ is now, which is the replacement, so it blocks until that finishes. It then sets idle_, stops poll_ and shows "Cancelado.". When the replacement's own answer arrives, worker_ is no longer joinable, and join on a std::jthread in that state throws. So the stale answer must be ignored.

I'll give each StartWork a number taken from a generation_ counter. The thread captures that number and passes it to FinishWork, which returns early unless it matches the current value. The latest work then answers for every work it replaced. StartWork and FinishWork probably both run on the UI thread, and the lambda carries a copy, so a plain std::uint64_t should be enough, but I want to confirm that. A user-pressed cancel keeps the same generation, so it still finishes and shows "Cancelado.". The header needs the new parameter, the member and <cstdint>. The test should load a large file and wait for "A verificar". It should then set the column to BI and right after to NIF, wait until idle, and check the NIF counts line and that the combo box reads NIF.